The zoom-button icon test sets its parameter from another thread and pumps until the button catches up, although it only checks the drawn icon. The tests that really exercise host-thread changes also share suite names with ordinary tests. I want the icon test simple and deterministic, and the threaded tests easy to run or exclude on their own.

ZoomButtonSwapsItsIconWithTheParameter changes "graphRange" through runOnOtherThread and then waits in pumpUntil for getToggleState. That makes a rendering check depend on cross-thread delivery and timing, which is not what it is testing. Other tests already cover that path. I will call rig.proc.manager.setValue directly on the test thread and assert the toggle state at once. That assertion probably only holds if a change made on the message thread reaches the button synchronously, so I still need to confirm that before relying on it. If it does hold, the check also pins that behaviour down. The pixel comparison between the off and on renders stays as it is.

The tests that truly need a host thread should live in suites whose names mark them, so a gtest filter can select or skip them. EveryToggleWritesItsParameterAndRunsHandlersOnOutsideChanges moves to ToggleButtonsThreads and gets a name that says the changes come from the host's thread. The open-list automation test moves from DropdownCombo to DropdownComboThreads. Renaming the suites beats adding a custom flag, because it needs no extra test infrastructure. Any scripts or CI filters that match these names by suite probably need checking.